The host window tests and the host load test each carry their own private copy of two helpers. One triggers a named menu action on the main window and fails when the action is missing. The other answers a file dialog by selecting a file. The copies have already drifted. The window tests' version cancels when given an empty name and goes by a different name, while the load test's version does not handle the empty case. I want a single shared version that every host test uses, so the helpers behave the same everywhere and the next host test doesn't copy them again.

Today the HostLoad fixture defines a member `trigger(const char *item)` that looks up `main->menuAction`, asserts it is non-null and triggers it. It also defines a static `chooseFile` step that casts the dialog to QFileDialog, selects the file and accepts, or rejects when the cast fails. The HostWindow fixture has its own `trigger(frmMain &, const char *)` and a `saveAs` step that additionally rejects on an empty file name. The cause is plain duplication. Both fixtures already derive from hosttest::HostTest, which is where shared setup like `dirPath` lives, so that base is the natural home.

I'll put static `trigger(frmMain &main, const char *item)` and `chooseFile(const QString &)` on HostTest, and take the window tests' behaviour, where an empty name means cancel, because one of those tests relies on it. The load test never passes an empty name, so the stricter check costs it nothing. I'm taking the explicit `frmMain &` signature rather than the load test's implicit use of `main`. It's static, it matches the callers in the window tests, and it lets a test drive a second main window if it ever needs one. In the load test the calls become `trigger(*main, ...)`.

The header has to include the ScriptedModalRunner header for the Step type, and the .cpp picks up QAction and QFileDialog. The load test's QAction and QFileDialog includes then become unused there and should go. The window test file should probably keep QFileDialog, since it still inspects the dialog's filters and accept mode. `ASSERT_NE` inside a void helper only returns from the helper, as before, so the failure behaviour is unchanged. This is a test refactor, so the existing tests staying green is the check. The cancelled-save case in the window tests pins down the empty-name path.